The `chrome::Context` construction in the `BenchProgram` constructor packs its arguments into a column-aligned grid of several per line. This is hard to read and churns whenever the argument list changes. Put each argument on its own line so reviews and future edits stay clean.

The `BenchProgram` constructor builds a `chrome::Context` with a brace initializer. The arguments are `m_registry`, the `dostrojnik.ini` path under `m_folder`, `core::posixSystemCalls()`, an empty lambda taking a string, the `m_errors` through `m_pictures` members, `desktop`, `m_processes`, and a trailing `{}`. They are currently laid out as an aligned table, between one and six per line with padded spacing. That looks like a formatter's bin-packing output. Adding or removing one argument reflows the whole block, and the grid makes it hard to see which position each argument holds.

I will place one argument per line, aligned with the first argument just after the opening brace. The order and values stay identical, including the empty lambda and the final `{}`, so behaviour does not change. The following `machine` assignment and the `app::WindowSet` creation stay untouched. The formatter configuration probably needs a look so it does not pack these again. No new test is needed beyond checking that the file still builds and the existing bench setup runs as before.